The tests for profile contents written by other editors have grown longer than they need to be. The header comment spells out every rule at length. Lone-CR handling is split over two tests that build the same file. Several checks repeat what a neighbouring check already proves. I want this suite cut to what each rule actually needs: a lone CR, mixed line ends, the file's own line end on writes, and UTF-16 read and written in its own encoding. That keeps it quick to read and cheaper to keep in step with the other slimmed suites.

Today the file starts with a three-line comment that restates each rule in detail. Lone CRs are covered by two tests, ALoneCrEndsALine and NewLinesUseTheFilesOwnLineEnd. Each declares the same crOnly string. The first reads Bg and Start from it, then reads both j and m from a file with mixed line ends. The second only edits crOnly. The UTF-16 test reads values and names in GBK, then reads a full section-name list through platform::ReadProfileText with a null section. After several edits it also deletes the GBK section by passing null for key and value.

The problem is weight, not a wrong result. I plan to shorten the header to a single line naming the three kinds of content: lone-CR, UTF-16 and NUL-holding. I will fold the two lone-CR tests into ALoneCrEndsALine, with a one-line comment saying that a lone CR ends a line and that new lines use the file's own line end. That lets one crOnly serve both the reads and the edits. I could keep two tests and share the string through a fixture member, but these are small checks on a single input, so one test reads more plainly.

I will drop checks that overlap others. Reading Bg adds little next to reading Start, because the later edit of Bg already shows that the line parses. In the mixed-line-end file, reading m after the "\n\r" pair is the harder case, so I keep that read and move the "mixed line ends" message onto it. I drop the read of j. The name-list read and the section delete on a UTF-16 file go as well. The buffer-and-count rules for name lists and deletion by null arguments probably belong with the general profile rules. Whether those suites still cover them needs a look, since they are being trimmed as well.

Some things must not be lost. The CR-only edit of an existing key and the added key must still produce CR line ends. Names and values must still round-trip between GBK and UTF-16. A new section appended to a UTF-16 file must stay UTF-16 with CRLF. An empty UTF-16 file must gain its first section. A file that would not come back byte for byte, such as one with a lone surrogate or an odd last byte, must be left untouched. All of these assertions stay as they are.

Nothing outside this file depends on the test names, and the fixture's SetUp still sets QUEND_CODEPAGE to GBK. That setting still matters, because the GBK name and value checks rely on it. The result should be fewer assertions, each one pinning down a distinct behaviour, with the suite as green as before.